After a PDF is open, pressing Ctrl+N should start a fresh, empty document. The window title should go back to "Untitled - Sorrel Orvane v2.0", the view and the page list should be empty, and the page pane should read "Page No". Page navigation should be disabled. Reopening the same file afterwards must still work.

The existing browse tests cover closing a document and opening a second one, where close empties everything. Nothing yet checks what New (Ctrl+N) does while a file is open. New probably needs to reach the same empty state as close: the view has no picture, the left pane has a page count of 0, and the page pane text resets. It also needs a new-document title, "Untitled - Sorrel Orvane v2.0". Whether the handler behind Ctrl+N resets all of this, or leaves stale pages and the old title, still needs a look. If it doesn't, the fix probably belongs where new-document handling runs, and it should reuse the same reset path close uses rather than duplicate it.

The test opens a one-page PDF, sends Ctrl+N to the frame and checks five things. The title becomes the untitled one, the view has no picture, the left page count is 0, the page pane reads "Page No", and ID_NEXT_PAGE is disabled. One edge case matters: the same file opened again must load. A stale "already open" path would block it, so the test asserts that the reopen succeeds and that a picture appears.